Two test sources each define their own identical helper that lists the subfolders of a directory in sorted order. The duplication invites drift. There should be a single shared helper in the common CLI test header that both test files use.

This test file builds `every_case()` by walking the folders under `tests/data` and `examples` in the source tree. It relies on a file-local `folders_in`, which collects the directory entries of a path that are themselves directories, keeps their filenames, and sorts them. Another test file carries a byte-for-byte copy of the same function. The sorting matters because it fixes the order of the parameterised cases, so the two copies must never diverge.

I'll move the function into the shared `cli_test` header as an inline function. Putting it in a header means it needs `<algorithm>` and `<vector>` there, and it should spell out `std::filesystem` rather than depend on a local `fs` alias. Then I'll delete both local copies and call `cli_test::folders_in` at both sites. I'm choosing this over keeping one copy and having the other file reach into it, because the header already holds shared helpers like `file_contents`. The behaviour stays the same, so the existing tests should show the same cases in the same order.